The spline fit window can show the fitted curves and save or print the graph. There is no way to get the numbers behind those curves out of the program. Users who want the central curve, its ±95% bounds and the derivative at regular ages, for example to plot elsewhere or to compare runs, have to read values off the chart. The window should offer a way to save the curves as a CSV table on an age step the user chooses, with a chosen first and last age. It should propose a sensible step, and it should remember what the user typed for the next time.

The header for TfmSplineFit declares its buttons: Close, Printer Setup, Calculate, Import, Print Graph and Save Graph. It also holds the suggested S values, gcvS_ and chi2S_, for the smoothing table. Nothing in it turns the computed curves into a table. The work to sample the curves on a regular age grid and write CSV probably lives in the new age_step_table code (ageStepTable, ageStepCsv), so the window only has to ask for the parameters and the destination. I will add a bbSaveTable button and a bbSaveTableClick slot, and keep it beside the other button pointers rather than folding it into the existing multi-declaration, so the declaration stays readable.

The dialog asks for the step, From and To as text. I want what the user typed to survive between clicks, including entries that were refused, so I keep three QStrings (tableStep_, tableFrom_, tableTo_) as members rather than settings. That is why <QString> joins the includes. When the step is still empty, I propose a round value: about a hundredth of the age span, rounded down to 1, 2 or 5 times a power of ten. For ages 0 to 21.83 that gives 0.2. A blank From means the first multiple of the step, and a blank To means the last averaged age. Non-numeric From or To must be refused with clear messages, so I add FromAgeNotANumber and ToAgeNotANumber in the text namespace. I also add SaveTableCaption and the default file name "Spline table.csv", used for the dialog title and the save prompt.

The test should check several things. The button text is "Save table…". The proposed step is 0.2 for that data. The save prompt uses the CSV filter, the "csv" suffix, the default file name and the export folder, with overwrite confirmation. The written file equals ageStepCsv of ageStepTable for the same step, and it has the Age, Ratio, Lower, Upper, YPrime header before the first row at age 2. The export path setting follows the chosen folder. Bad entries or a cancel write nothing and ask for no file, yet the entries are kept.